The report tabs in the crash dialog need tidying. When the shown exception or its report changes, the tab captions and the shown part are each worked out on their own, so they can come from different states of the report. After an update the tab control can be left with no tab selected. Sizes in the views do not follow the monitor's DPI. The image list is a raw handle that nothing is seen to own. Captions and content should always agree, a tab should be selected whenever tabs exist, sizes should scale with DPI, and GDI resources should be released with the object.

Today TReportTabs has CheckTabs and CheckCurrentTab take no arguments, so each probably assembles or queries the report itself. That means one refresh reads the report twice, and if it changes in between, the captions and the selected part disagree. I want a single ReadReport that fills the header fields and sections as vectors of TReportItem, from the report assembly code. Both checks then take those vectors, so one refresh works from one snapshot. FCurrentTab stays in section terms, where 0 is the header and 1 the call stacks. I want to say that in its comment so tab indices and section indices are not mixed up.

Selection is the other weak spot. The current comment promises to keep the selected tab where it still exists, else the one before it. In practice, rebuilding the captions can leave the control with nothing selected. I'd put this in a SelectTab(int tab) that picks the given tab, else the last existing one before it, and does nothing when there are no tabs. Refresh(previousTab) reads the report, checks tabs, restores the selection only if none is selected, then checks the current tab. UpdateException's comment should state that rule exactly. FCurrentTabShown seems redundant once FCurrentTab and FCurrentTabContent decide whether to rebuild, so I'm dropping it. I still need to look at every use in the source.

For DPI I'm adding FDpi, defaulting to 96, and a Scaled helper so column widths, row heights and font sizes follow the monitor. CreateListView and CreateTextView stop taking a RECT. They can call ViewPlace themselves, which keeps the place from going stale. The shared subclassing moves into SubclassView. FImageList becomes a TScopedImageList so the list is freed with the object. A scoped white brush joins the fonts, and the bold fonts become title fonts, which names their purpose rather than their weight. DoubleClick goes from the declaration, and its callers in the view message handling need checking so nothing still refers to it.

The new vector and report assembly includes come with this. The source file must match the new signatures. Tests should pin down several things. Removing the selected last section selects the one before it. An empty report leaves no selection and does not crash. Captions and the shown text come from the same read. A change in text rebuilds the view but an unchanged one does not. The image list and brush are released on destruction.